Values printed in raw printer jobs (W-2, W-3, 1099, 1096, on dot-matrix and laser) pass control characters straight through. A restored backup or an import can leave an escape, form feed or line end inside a name or address, and that byte then drives the printer: it moves the head or changes the font. Such characters should print as blanks so each value keeps its width. A sharp s should print as SS in a word written in capitals and as ss otherwise. The value should be cut to its box width only after this conversion.

Right now PrinterAscii copies every code below 0x80 unchanged. That includes ESC, CR, LF, tab, NUL and DEL. Everything else goes through AgencyAscii. So any control character stored in a field reaches the job bytes and acts as a command. The fix is to send each code below 0x20, and 0x7F, as a single blank. A blank rather than dropping the character keeps the value's width and its column position. Printable ASCII from 0x20 to 0x7E still goes through as it is. The existing test that expects escape sequences to pass through has to be rewritten to expect blanks.

The sharp s needs its word as context, and AgencyAscii only sees one character, so I am adding a local helper, inCapitalWord. It scans outward from the character over letters and marks, so digits, hyphens and spaces end the word. The word counts as capitals when it holds an upper or title-case letter and no lower-case letter. The ß itself does not count, since it is lower case even in capital text. A word that is only ß therefore has no capital and gives ss. The capital sharp s U+1E9E probably already maps to SS through AgencyAscii; the test should confirm that.

PrinterText gains a width and cuts the Latin-1 result to that many characters when the width is positive. Cutting after the conversion means an expanded ß or a dropped CJK character changes where the cut falls. Callers of PrinterText may need to pass the box width; that still needs a look. Tests should pin every control code from 0 to 0x1F and DEL becoming a blank, the capital and small-letter ß cases, word breaks at a hyphen and at a digit, and cuts that fall after expansion. A window-level test should check that the control bytes of every raw job match those of the same job with plain text.